Two benchmark programs each keep their own copy of the client-area size of the program's window (268 by 239) and of the check that recognises the program's final frame. Keep these in one shared place, so that changing the window or its look means one edit.

Right now two benchmark sources each define ClientWidth = 268, ClientHeight = 239 and a LingxiLooksRight function. That function checks the pixel at (4, 40) for near-green, the pixel at (92, 40) for near-red, both with tolerance 8, and requires more than 16 distinct colours. The copies are identical today. But if the window layout changes and only one copy gets updated, one benchmark can quietly wait on or accept the wrong frame. The header in namespace lingxi::bench already holds shared pieces like Clock and Contender, so it is the natural home. The size goes there as constexpr, and the check as an inline function so that both programs can include the header without clashing definitions.

In the header I have to spell out e2e::Rgb and e2e::Picture, because the using-declarations stay in the .cpp files. Both programs then drop their local copies. I still need to check that they include this header and see the names through lingxi::bench. The PressX and PressY constants and the floor checks stay local. The test is that both benchmarks build and still recognise the final frame exactly as before.